The translation window texts (captions and help menus for the graph, ORF and genetic-code windows) are exposed as functions, so every caller has to call a function just to reach what is fixed data. They should be exposed as plain constant tables, used the same way as the existing title constants, with the same contents.

The graph window builds its shape from tr::graphWindowCaptions() and fills the Help menu by looping over tr::graphHelpMenu(). The ORF and genetic-code windows do the same with their own accessors. Meanwhile titles such as kOrfHelpMenuTitle are already constants, so the text module mixes two styles for the same kind of fixed data. I want the tables to become constants named kGraphWindowCaptions, kGraphHelpMenu, kOrfWindowCaptions, kOrfHelpMenu, kOrfHelpMenuSpanish and kGeneticCodeCaptions. Callers then just use the name. A range-for over an array works directly, and companionShape and the designated-initialiser .captions probably accept them through a span conversion.

In this file only the two call sites change. The loop still compares each item against "-" to decide on a separator. The tests currently keep the accessor return values and call size() and index them. With plain arrays they need to wrap each table in std::span. They should still pin the same sizes (11 and 5 for the graph tables), the same entries, and the blank-padded captions.